The scene selector that opens the chat in named states (for screenshots and visual checks) has no way to show the attachment picker. Now that attachments are imported through a real picker with a file listing and a status line, we need scenes that put the app straight into three states. One shows the picker open on the demo files. One shows the listing still loading. One shows an import that failed with its error message. Without these, nobody can review or capture the picker's states without clicking through by hand, and the loading state is nearly impossible to catch.

Today `apply_scene` has branches for scenes like "edit" and "composer". Each one sets fields on `ui::ChatState` and resyncs focus. Nothing there touches attachments. The state used to hold a plain `attach_open` flag and an optional `attachment_status`. Both are now folded into `state.attachments`, an `attachments::AttachmentImport` that owns the open flag, the entries, the pending import and the status line. The demo blob URIs `demo_call_grid` and `demo_shared_shot` now live in a shared content_uri header, so the scenes file can reference the same demo images the attachment cards recognise.

I'll add one branch for "attach", "attach-loading" and "attach-error" that hands off to a small helper. That keeps `apply_scene` flat. The helper fills the picker with two fixed demo entries: the call-grid and shared-shot URIs with plausible names and sizes.

Loading is the awkward case. A listing normally finishes on a background job and wakes the frame loop, so it would resolve before a screenshot. For that scene I rebuild the import with a runner that accepts the job and returns true but never runs it. It keeps the existing `directory()` but passes no wake, so the runner changes and the wake is left unset. I then call `open_picker()` after seeding entries, so the picker is listing again with the listing held back. The error scene sets the status to the `import_failed` prefix followed by a short reason, so the text matches what a real failure shows. I'm reusing the status constant rather than inventing a string.

A test should apply each of the three scenes. It should check that the picker is open with the two demo entries. It should check that the loading scene still reports a listing pending after `collect_attachment_results`. And it should check that the error scene's status begins with the failure prefix.